Every packet that goes through the firewall core's inspect path currently does shared atomic writes: it joins the in-flight count, leaves it again, and bumps the inspection counter. A receive path that hands up a whole batch of packets from one thread pays that cost for every packet. I want a way for one thread to inspect a batch under a single entry into the core, with no shared write per packet. Detach must still wait until the batch is finished. Any packet offered after Detach has begun must find nothing attached. The simulated driver link should expose the same batching to callers.

Today FirewallCore::Inspect does the whole rundown for each packet. It takes a relaxed peek at plugin_ and returns nullopt if nothing is attached. Otherwise it does a sequentially consistent fetch_add on inFlight_, reloads plugin_, and calls InspectPacket at the target IRQL. It then bumps inspections_ and calls LeaveInspect. The Detach comment relies on that pairing of raising the count and then reading the plug-in. The cost is at least three shared read-modify-writes per packet, and for a batch from one thread almost all of them are redundant.

I plan to split the entry from the per-packet work with a small scoped object held by the caller. Its constructor does exactly what Inspect did on entry. The relaxed peek comes first, so traffic after a detach never touches the count. Then comes the seq_cst increment and the seq_cst reload of the plug-in. If the reload finds null, the constructor leaves again at once and the run holds no entry. The destructor flushes a local inspection tally into inspections_ and calls LeaveInspect once. The one-shot Inspect becomes a run that covers a single packet, so the Detach rundown has a single source of truth. The object must be non-copyable, because a copy would leave twice.

The tempting shortcut is to call the cached plug-in pointer for every packet in the run. That breaks the promise that packets offered after Detach began see nothing attached. So each per-packet call also does a relaxed load of the core's plugin_ and gives up if it no longer matches the held pointer. The held entry still keeps the plug-in alive, because Detach blocks until the run is destroyed. A run that started with nothing attached stays empty even if something attaches later, which is what I want. The IRQL raise and lower remain per packet.

The DriverLink interface needs begin and end hooks that default to doing nothing. SimulatedDriver keeps an optional run and routes Inspect through it while the run exists. Unload has to reset the run before the host unloads. Otherwise the detach inside the unload would wait on an entry held by the calling thread itself. The test should run one packet and start Unregister from another thread. Once the core reports detached, it should check that a further packet in the run returns nullopt, and that Unregister has not finished after a bounded spin. SpinUntil needs a spin count parameter so that negative check stays short. It should then confirm that Unregister completes only after the run ends, that the plug-in saw exactly one call, that inspections() reads 1, and that a fresh run afterwards returns nullopt.